The debug page reaches straight into the station's innards. It reads Settings and Folders as public fields. It drives the exchange through Engine and the old mechanism's object Old separately. It installs a note callback on Old. It decides by itself, per frame, whether the logged text comes from the old mechanism or from decoding the answer. The station is being reshaped so that one analyser link owns the exchange, whichever mechanism is active. The debug page should follow that link instead. It should also take its log colours from the analysis colour settings like the other pages do.

Today DebugPage::Start picks the mechanism from station_.Settings.Mechanism. It ticks the matching radio button, then hooks AddNote into station_.Old.Note through a lambda. RadioGroup1Click sets the mechanism on station_.Engine and also calls station_.Old.Resume when the old one is chosen. LogFrame receives a raw TProtokol and checks Engine.State().ExchangeMechanism. It then takes either Old.LastText() or AnswerText(frame) and formats the line with FrameLogLine. So the page knows that two exchange objects exist and how their texts differ. That knowledge belongs to whatever runs the exchange, not to a view.

The station now exposes accessors (Settings(), Folders(), Link()) and a single AnalyserLink. The other pages are moving the same way: NumberPage and PrinterPage now call station_.Settings(), Folders() and Link(). The main window also stops handing itself to the engine as a view and stops the link directly in its destructor. So I connect to the link's FrameLogged and Note signals in the constructor. LogFrame becomes a plain slot taking the finished line, and AddNote stays as it is. The link decides the text and formats it, so the choice between old and new mechanism leaves the page entirely.

The alternative would be to keep the callback assignment in Start and only rename Engine to Link. That would still couple the page to the old mechanism's object and its Resume. It would also repeat the callback every time Start runs. Connecting once in the constructor avoids duplicate connections, because Start may run more than once while the constructor runs only once. The Resume call goes away from RadioGroup1Click. I am assuming that SetMechanism on the link resumes the old mechanism itself, and I need to check that in AnalyserLink. Otherwise switching back to the old mechanism would leave it idle. Mode changes and the debug-log toggle simply go through Link() instead of Engine.

On colours, other pages gain an ApplyColours(const TProgramSettings&) that paints fields from AnalysisColours. The number page uses entries 7, 9, 10 and 11. I give the debug page the same hook. It paints Memo1 from pair 7, that is entries 14 and 15, as foreground and background for PaintField. I need to confirm that AnalysisColours has at least 16 entries and that index 7 really is the log's pair. Whoever calls ApplyColours across the pages must include this one.

The destructor of the main window now disconnects everything from the link before the controls go. That matters because the page's connections to FrameLogged and Note would otherwise fire into destroyed widgets. A test should pin down three things. A FrameLogged line emitted by the link is appended verbatim to Memo1. A Note reaches AddNote. Choosing the old mechanism in RadioGroup1 sets it on the link and resumes the exchange. Other checks belong there too: BitBtn3 still toggles the link's DebugLog, the log is saved under Folders().ProgramDir, and ApplyColours paints the memo with entries 14 and 15.